On the fast serial link the configuration tool is much slower than the line allows. Every step waits out fixed timer intervals, and answers are only picked up when the receive poll next runs. Simply shortening those waits is not enough, because in RTU mode a request could then follow the device's answer before the line has been quiet for the 3.5 characters Modbus needs to separate frames. I want the fast link to run its read and write sequences quickly, handle answers as soon as they arrive, and still keep the RTU gap between frames. The standard timing should behave as it does today.

Today `Link::send()` refuses to send if the port is closed. Otherwise it builds an ASCII or RTU frame from `sModbusFrame`, writes it straight to the port and starts `Timer5`, the answer time-out. Nothing checks when the last byte came in. Incoming data is handled only by the receive poll, `Timer4_Timer`. The job timers step at fixed intervals, so on a fast line most of a sequence's time is spent waiting on timers rather than on the wire. If I cut those intervals, the next request could go out right behind the previous answer. On RTU that can merge two frames, because the frame boundary is defined by line silence.

I want the pacing to come from one timing object that knows whether the link is fast. `ResponseHandler` records the arrival time of every answer there. `Link` asks it how long to wait before sending, given the clock, the mode and the parsed port settings. If the wait is positive, the built frame is held in `pendingFrame_`, and a one-shot timer is set to the wait rounded up to whole milliseconds, so it never fires early. When it fires, it sends the frame, but only if the port is still open; otherwise the frame is dropped. I also move the `Timer5` start into a shared `transmit()`. That way the answer time-out starts when bytes actually leave, not when the frame was queued. I considered sleeping or busy-waiting in `send()` instead, but that would block the event loop. A timer from the scheduler keeps everything on the same tick model as the other timers and stays testable with a fake clock. For receiving, I hook the port's bytes-arrived notification: on the fast link it calls `Timer4_Timer` at once, and the poll remains as a fallback.

Some edge cases. If the port settings cannot be parsed, the wait is zero and the frame goes out immediately. If no mode is chosen, nothing is sent and `Timer5` stays off, which matches today's behaviour. A second `send()` before the timer fires overwrites the pending frame; the job flow probably prevents that, but it is worth a look. ASCII presumably gets no wait, since the mode is passed in.

The constructors of `Link`, `ResponseHandler`, `Jobs` and `Sequences` all gain the timing object and, where needed, the scheduler, so the place that wires them together must change. The job steps ask the timing object for their next interval, and on the fast link the sequences start their timers at 1 ms. Tests should pin down several things: an RTU send just after an arrival is deferred by at least the computed gap, and `Timer5` stays off until the frame goes out; closing the port before the tick drops the frame; a zero wait sends immediately; and arrival triggers the receive handler only on the fast link.